Audit log entries currently record no user, so there is no way to tell who made a change. Every write should be attributed to the signed-in user. While the default admin password is still in use, every write except the password change itself should be refused.

Today the Database class holds no notion of who is acting. InstallmentModel::writeAudit inserts into audit_logs with no user_id at all, and nothing stops writes while the admin must still change the default password. I want Database to carry the acting user, set through setActingUser(userId, passwordChangePending) and read through actingUserId(), with 0 meaning nobody. This keeps the state in one place beside the connection, rather than having each model ask AuthController. setActingUser takes m_mutex. It returns false if the connection is closed. When m_restartPending is set, nothing will be written, so it only records the id. Otherwise it hands the id and the flag to AuditTrail on m_db, and on failure it emits databaseError.

Other parts have to follow. AuthController calls setActingUser on login, on logout (with 0), and whenever m_defaultPasswordInUse changes. writeAudit stores the id, or NULL when it is 0. Reasons maps the AuditTrail refusal text to a message telling the user to change the password first. Tests should pin down that audit rows carry the right user and that a write made while the password change is pending is refused with that message.